The office-output tests only feed the generator small, hand-built records, so nothing exercises odd input: zero or negative counts, out-of-range offsets, stray ruby marks, bad merge numbers, page titles with invalid bytes or markup characters. Reading past the end of a caller's buffer, or writing a file that no longer parses, could go unnoticed. I want a repeatable test that throws many varied records at text, tables, lines and pages. Whatever the library accepts must still produce DOCX, PPTX and XPS files that parse, with one slide per page, and an overread must be caught when run under a memory checker.

Today the test file has one helper, documentXml, which runs the Python probe's part command on a .docx, throws stderr away with 2>/dev/null, ignores the exit status and returns only word/document.xml. That is enough for tests that look for a fragment of markup. A fuzz-style test needs more. It has to know whether the probe accepted the file, and when it did not, it has to print the probe's complaint.

So I'll generalise the helper into probe(args, exit). It takes whatever subcommand and arguments follow the script path, merges stderr into the captured output with 2>&1, and reports the exit code through an optional pointer. The pointer holds WEXITSTATUS when the process exited normally and -1 otherwise. documentXml then becomes a one-line wrapper, so the existing tests keep calling it unchanged. One side effect: documentXml now also captures stderr. If the part command ever prints a warning, that text lands in the XML string. That is probably harmless for find-based checks, but it is worth a look. WIFEXITED needs the wait macros, and I still need to check that the right header is included. The probe script probably needs a wellformed mode that parses every part of any of the three formats, and pptx and docx modes that walk the package and exit nonzero on trouble. Those live with the script and still need writing or checking.

The test uses a fixed-seed mt19937 so any failure can be reproduced. Each record goes into a vector sized exactly to its count, so an off-by-one read runs past the heap block where ASan can see it, rather than into slack inside a larger array. Across 40 pages with three areas each, I randomise the line-record fields, and the character stream mixes line ends, ruby anchors with marks 0 to 3, and entries with arbitrary code units. The groups array has zero, four or eight entries and is passed as size/4. The ruby text is kana. Table cells get out-of-range merge and span fields, including negatives, and the first line record is reused as a rule. Every fifth page skips the page() call, which covers the path where pages form without explicit setup. The calls that do happen pass extreme sizes, a negative-to-positive margin rect, and a title of "\xff\xfe<&". That title mixes invalid UTF-8 with characters that must be escaped in XML.

I chose not to assert on specific rejections. The contract I want to pin down is weaker and broader: whatever the library takes must produce output that parses. Per-field rejection rules belong in targeted tests. Failing probe assertions print the probe's merged output, so a broken part shows up directly in the test log.

After the pages, I write random.docx, random.pptx and random.xps. For each, docx, pptx and xps must return 0, and the wellformed probe must exit 0. The extension comes from name + 7, which works because all three names share the "random." prefix. Then the pptx probe must exit 0 and print "slide 40:". That checks that 40 page breaks yield 40 slides even though some pages never called page(). The docx probe must also exit 0.

Edge cases to keep in mind: a text area with zero chars, a cell table whose chars array is empty, and group counts of zero. The test covers all of these through the random ranges. Probably it should run under the sanitizer build in CI to get its full value.